A disabled speed button whose glyph has only one image (NumGlyphs of 1 or less) still draws that glyph exactly as an enabled one does. Nothing on it signals that it cannot be clicked. The class library this mimics draws such a glyph in its disabled look instead. The glyph's dark pixels appear engraved into the button face, in the shadow colour with a highlight offset below and to the right, and light pixels drop out. Buttons that supply their own disabled image should keep using it. Without this, toolbars built from single-glyph buttons show no visible disabled state.

Today Paint cuts the current frame out of glyph_ into a 24-bit bitmap `part` and sets it transparent. The bottom-left pixel names the transparent colour. It then draws the bitmap centred, shifted by a pixel when sunken. Enabled() is never consulted for the glyph. A disabled button with a single image looks identical to an enabled one. The index chosen for multi-glyph bitmaps presumably already selects the disabled frame when one exists, but that path still needs a check. So I limit the new treatment to `!Enabled() && NumGlyphs <= 1`.

I'll do the work on `part` after the copy and before SetTransparent. That way glyph_ stays untouched and the transparency rules stay as they are. The steps are:
- Classify every pixel as ink when it differs from the key colour taken at (0, h-1) and its luminance, weighted 30/59/11 out of 100, is below 128.
- Fill the bitmap with the key.
- Stamp ink pixels in clBtnHighlight offset by (1,1).
- Stamp ink pixels in clBtnShadow in place, so the shadow wins where the two overlap.

The ink mask has to be captured before filling, so I keep it in a std::vector<bool>. Highlight pixels that would fall past the right or bottom edge are dropped. Ink can never overwrite the key pixel at the bottom-left: that pixel is the key itself, and highlight never lands in column 0. I still restore that pixel at the end. I'll make it a static member taking a TBitmap&, declared in the header, so it can be tested without a live control.

I considered drawing a greyed version via some system helper or blending with the face colour. The engraved two-pass look is what the mimicked library shows, and per-pixel canvas access is already available. System colours go through ColorToRGB so comparisons happen on real RGB values.

Related: disabled controls should also grey their text. ApplyQtFont currently sets one palette colour for all groups. It will set the font colour for Active and Inactive and clGrayText for Disabled. Tests should check the following:
- A dark pixel becomes shadow.
- Its (1,1) neighbour becomes highlight unless it is itself ink.
- Light and key pixels become the key.
- The bottom-left pixel keeps the key.
- Edge ink doesn't write out of bounds.
- A disabled button with NumGlyphs of 2 is not embossed.